Saving a layout today builds a complete pugixml DOM in memory and only then encodes it. For large layouts that costs time and memory. Saving should write the document straight to bytes in the declared encoding instead. The output must be byte-for-byte what saving the DOM with pugixml gives. An element that fails to write must still leave nothing behind, and a failed save must not touch the caller's bytes.

Today writing creates a fresh DOM: the kept processing instructions, then the document element, with each node writing its element through hooks on XmlOut. XmlOut wraps a pugi::xml_node_struct handle, so AppendElement, AppendAttribute and AppendText can be called in any order. When WriteNode fails, RemoveChild simply drops that subtree from the tree. Building the whole tree first is the cost I want gone. I will replace it with a stream writer that turns XmlOut into a position in the output: a writer pointer, a depth and a serial number, with no DOM handle at all. Handle() goes away, and the public constructor becomes private with XmlStreamWriter as a friend.

A stream forces document order. Attributes have to come before text and children, and an element is finished as soon as something is appended to one of its ancestors. The serial number tells a finished element apart from a later one at the same depth. Appending in the wrong order becomes a std::logic_error that fails the save. RemoveChild only works on the child appended last, because the writer can truncate its output back to where that child began. Name() is only valid until the next element is appended. Output goes into a scratch buffer so that a failed save leaves the caller's bytes alone. Every hook still needs a look for attributes written after content. Tests should compare the output with pugixml's own save for escaping, self-closing tags and indentation, and should check a failed child truncation and the logic_error path.